The source is formatted inconsistently. Namespace and class braces sit on the same line, and constructor initializer lists are crammed onto one line. Long parameter lists are aligned to the opening parenthesis. Braced initializers have no inner spaces. The whole codebase should follow one uniform style so that reviews show only real changes.

In this file, the anonymous namespace and the ProgressGrabber class open their braces on the same line. The ProgressGrabber constructor keeps its QObject base and m_file initializer on one line, with an empty body. The screenshotProgressRun definition wraps its four parameters and aligns them under the opening parenthesis. The header declaration, the shell-execute code, the about dialog and the tests use the same mix. That mix probably comes from hand formatting rather than an agreed style.

I am applying one style everywhere instead of fixing files one by one. Namespace and class braces go on their own lines. Initializer lists break before the colon, with leading commas. Long parameter lists break after the parenthesis and get a fixed indent. Braced lists get inner spaces. Behaviour must not change, so the header and the definition of screenshotProgressRun keep identical signatures. The check is that everything still builds and the existing tests pass unchanged.